Timetable grids (day, week, and the tutors' work schedule) and the cell composed when a lesson is placed show only the bare auditorium number. In a campus with several buildings, the same room number can exist in more than one building, so a reader cannot tell where a lesson is held. Auditoriums should be shown with their building wherever the document's auditorium data allows it. Where that data cannot be read, the plain numbers should still show.

Today `LessonReader` looks up a fixed set of required fields once and fills `texts.auditoria` straight from the Auditoria column. `GroupLessonPlacer::placeAll` builds its own reader from the recordset, so it has no way to pass anything extra along. I want an auditorium-labels helper, built from the document's database, that turns a room plus its Corpus into the text to display. The reader and the placer take it as an optional pointer they do not own, defaulting to null, so existing callers compile unchanged. I am not making Corpus a required field. `requiredField` throws ItemNotFound, and queries that lack Corpus must keep working. So the reader scans `rs.fieldNames()` case-insensitively and records the column only when labels were given. It relabels only when both the labels and that column exist.

The fill functions for the day, week and work schedule build the labels once per view. If the session gives no database or throws DbError, they fall back to an empty labels object, because the lessons query will report the real problem anyway. The placement cell composer has to select `tblAuditories.Corpus` too. Whether the timetable queries themselves return Corpus still needs checking. Tests should pin three cases: without labels the text is unchanged, a query without Corpus still reads, and a query with Corpus gets the building-qualified label.